The raster tests set up the virtual device by writing straight into library internals. They poke the window mode and size fields, and they set the metafile name and output-file state by hand, with comments saying this is "as winsiz leaves it" or "as setfil leaves it". These tests should configure the device through the public calls a user would make. That way they exercise the real entry points, and they stop breaking or silently diverging if those internals change.

Right now several raster tests mimic what `winsiz` and `setfil` do instead of calling them. They set `g_ivray.win_mode = 1`, `win_w` and `win_h` directly before `velini`. In the velfin loop they `snprintf` the name into `g_control.meta_name` and set `g_ivray.outfile_state = 1`, then reset `outfile_state` to 0 at the end of each iteration. This duplicates internal knowledge in the tests. If `winsiz` ever validates or stores more than those three fields, the tests would no longer match real use. It also skips whatever checks the public routines make. The same pattern shows up in the helper that opens a 4000 x 3000 raster and in the Tiff fixture's `open`.

I'll replace each block with `winsiz(w, h)` or `setfil(name)`, and do the same in the other files that use the pattern. The velfin loop needs care. The manual reset of `outfile_state` existed because the hand-set state would otherwise leak into the next case. Once `setfil` is the only writer, I'm dropping that reset and relying on the fixture or `metafl`/`velini`/`velfin` to manage the state. That assumption probably holds but still needs a look, because a case without a name must not inherit the previous file. The tests themselves should still pin the same behaviour: the "Bad size of virtual device" message for 9 x 500, `dev_scale` of 1.0 at 2970 x 2100, and velfin reporting only the files it wrote.